The conversion writes the VRML and Inventor outputs twice. It first writes each as a temporary text, then copies it line by line into the real output, cleaning the spaces on the way. For the whole run the two temporaries sit on disk next to the old outputs, which doubles the disk space the texts need and the writing time. The texts should be cleaned as they are written, with no temporary copies. The outputs must stay byte for byte the same, and a full disk or file size limit must still leave the old outputs untouched.

Today a run has a body, lines 94 to 302 of the program, which writes the STL file and the two temporary texts. Then comes a VRML copy (lines 308 to 335) and an Inventor copy (lines 337 to 364). Each copy reads the temporary back and passes every line through the cleaning: trim, collapse inner runs of spaces to one, and drop a run in front of a comma. The full-disk test sweeps disk sizes a page at a time and checks that some run failed in each of those phases. Its comment notes that the temporaries stay until both copies are done.

The cleaning is per line and needs no look-ahead past a line end, so it can run as the text is written. I plan to give a write handle a line filter, wired in below the program's writes. The program keeps writing the texts as before, and the filter cleans only complete lines. I am not putting a cleaning pass into the program's own writing code, because that would touch every write site and the held-room writes. Line ends need care: 13 or 10 ends a line, and 13 10 or 10 13 together count as one end. A last line without an end is cleaned only at close. Cleaned output goes out in runs of 256 KiB, and positions and size reported to the program stay those of the text as written, not the cleaned bytes.

That moves where failures happen. The copy phases disappear, and a new phase covers lines 305 and 306, where the texts' last lines are written out at close; probably 305 is the VRML text and 306 the Inventor text. The seen array shrinks to four. In the file-size-limit test, the many-vertices case no longer fails at a vertex line (206). With 2000 vertices and a 20001-byte limit, the VRML text now passes the limit at its close, line 305. Since the outputs now open in the body, the signal test's blocking FIFO probably has to become out.iv, opened after out.wrl.

The tests should pin down three things. A full disk must still hit both the body and the text-close phase and leave the old outputs. The limit case must land at 305. At the handle layer, filtered output must match the filter applied to the whole text, including a line longer than the buffer and an unended last line.